Opening a file must not bring the application down when the system refuses to start another thread. Today the background page prefaulter starts its thread in the constructor's initializer list. If creating the thread fails, the exception escapes and the load is lost. The load should go ahead without prefaulting, with pages faulted in as they are touched.

Right now PagePrefaulter builds m_thread in its member initializer list, running PagePrefaulter::Run on this. When the system cannot create a thread, std::thread throws std::system_error, and nothing catches it: constructing the prefaulter fails, and the load fails with it. Prefaulting only makes things faster, so it should never be the reason a file cannot be opened. I want to default-construct the thread and start it inside the constructor body, within a try that catches std::system_error.

On failure I set m_ready to m_length, which reports the whole range as ready. A reader that waits on m_ready then goes straight on and faults the pages in itself. I still need to confirm that readers treat m_ready as an upper bound on what is faulted, and not as a promise that the work was done. The destructor can no longer assume a running thread, so it calls join only when m_thread.joinable(). Setting m_stop stays harmless either way. Thread creation is hard to make fail on demand. A test could at least check that a prefaulter whose thread did not start reports full readiness and destroys cleanly.